The check that runs before a picture or GIF is opened in the LCD dialog looks only at pixel count, so some small files still cost far more memory or time than a picture may. Examples are 16-bit or interlaced PNGs, progressive CMYK JPEGs, PNGs whose pixel data runs on with zeros or is split into countless chunks, icon entries declaring more bytes than the file holds, and GIFs of many ordinary frames. Each such file should be refused before decoding. A cancelled GIF split should leave the frame folder untouched. The tests should pin all of this down.

Today the picture check sizes a file by what its header declares, turned into the bytes it decodes to. A 1-bit PNG counts as 4 bytes a pixel, because it is decoded whole and converted on its way to the editor. 16-bit colour counts as 8. By that rule an 8000 x 4000 1-bit PNG fits. The rule never looks at what the decoder holds besides the output image. It also ignores the time the decoder spends. An interlaced PNG, a 16-bit PNG, a progressive CMYK JPEG with many scans, or a PNG whose compressed data keeps inflating zeros past the last row can all pass while costing far more than the image itself. The GIF split checks the canvas, but not the frames together. It decodes every frame onto the whole canvas and writes and reads back a kept copy, so 101 ordinary 1080p frames add up.

I want the estimate to cover the decoder's own buffers and its time, with about a second as the bound next to the memory limit. That is why 8-bit colour at 8000 x 4000 still fits but 8000 x 4200 is marked as over a second. The 1-bit page at 8000 x 4000 is now refused, and 5000 x 3000 stands in as the one that fits. A cap on the output allocation alone would not be enough, since the cost sits in intermediate state and in inflating data nobody asked for. That is why the rules must be worked out from the header and the chunk layout before any decoding starts.

The edge cases matter. A PNG whose pixel data is a single byte too long must be refused just like one with a gigabyte of zeros, or the bound becomes a threshold to tune against. A PNG with 100000 empty chunks is refused while 1000 still fits. A header declaring 0x7FFFFFFF on each side has to be refused without overflow. For icons, Qt's reader reads as many bytes as an entry declares. An entry declaring 1 GB around a 1 x 1 PNG is reported unreadable, and so is one declaring a single byte past the end. An icon of 256 entries sharing one PNG is also unreadable. An icon whose own PNG runs on with zeros is too large, as it would be standing alone.

For GIFs, the split should return its frames-too-large result before decoding a single frame. The test counts progress callbacks and expects none, and expects the folder to stay empty. Twenty frames at 1080p should still come out done. The shared frame budget gets tighter too, so 80 frames of 1280 x 720 are kept at 305 x 171 rather than 610 x 343.

Cancelling mid-split needs its own guarantee. When the cancel flag is raised after the second frame, the result must be Cancelled and the folder must look as it did before. A file already named 0.png keeps its name and its bytes. The split probably has to write into a scratch place and move frames in only when it finishes. I still need to check how it handles existing files now.

The fixtures need new builders: PNGs that are header-only, zero-tailed, chunk-padded or interlaced, progressive JPEGs of a given size, channel count and scan count, and icons that declare bytes or share one PNG. They also need a way to list a folder's entries. The dialog tests and the benchmark grow alongside, since the dialog now reads the file on the loader thread and its open helper has to wait for loading to finish.